The properties window reaches straight into the tree's drag code: when a user drags an entry out of the property list, the window runs the object-drag machinery itself. That ties the properties window to tree internals it should not know about. The drag should behave exactly as it does now, carrying the selected data over to the tree, but it should go through the selection/items window that owns the tree. This keeps the properties window decoupled and lets the tree side decide how a drop onto it is handled.

Right now PropertyList, the QTreeWidget subclass for property names, overrides startDrag. When something is selected it calls ObjectDrag::Exec(this, mimeData(dragged)) directly. Because of that, the file includes "tree/objectdrag.h" and depends on the tree's drag implementation. I want that include gone. The list should hand the drag to whoever owns the tree, and here that is m_selection. The items window already implements the selection interface, so I'll add a DragOntoTree(source, data) override there that calls ObjectDrag::Exec. The interface declaration also needs that method, which I'll have to check and add.

PropertyList is a small private class and has no access to m_selection, so I won't give it a back-pointer to TPropertiesWin. Instead it gets a public std::function callback that CreateWidgets fills in, which means including <functional> and <QMimeData>. startDrag only calls the callback when something is selected and the callback is set. The lambda forwards to m_selection->DragOntoTree when a selection exists.

The edge case I care about is ownership. mimeData() returns a freshly allocated QMimeData, and if m_selection is null nobody takes it, so the lambda has to delete it in that case. If the callback is unset, startDrag never calls mimeData, so nothing is allocated and nothing leaks. A test should check that dragging a property entry with a selection host present still starts an object drag with the same mime payload. It should also check that with no selection host, the drag does nothing and doesn't crash.